The trolleybus result window hard-codes its own table of result data sets and chart series: query names such as Query_Temp_F_ot_V1, series names such as LineSeries_F_ot_V_1, and its own grade and net-torque chart names. The shared result tables and the wipe-on-connect/close lists describe the same data sets separately. These copies can drift apart, so a rename in one place silently breaks the trolleybus checks. The trolleybus window should take its series from the one common description of result data sets that the other windows use. Its behaviour must stay the same.

Today `trolleySeries()` builds a static list of nine entries. Each pairs a `ResultFamily` with a query constant and a `ChartSeriesName`, and all of these but `kNetTorqueQuery` come from the trolleybus constants header: `kForceQuery`, `kGradeQuery`, `kForceSeries`, `kBalanceForceSeries`, `kResistanceSeries` and so on. `chartViews()` also uses the local `kGradeChart` and `kNetTorqueChart`. Meanwhile the common traction code is gaining a single scheme of result rows, each with a family, a series, a data set and a chart. The untested and wipe lists now take their names from that scheme (`resultScheme`, `schemeDataSet`), not from the `ds(...)` string building. The trolleybus header is the last place that spells those names by hand.

I will have `trolleySeries()` ask the scheme for each entry through a small lambda. It calls `schemeSeries(CheckingKind::Troll, family, chart).at(0)` and keys each call by family and chart, as the old list did. The entries stay in the same order: net torque, force, grade, dynamic factor, balance force, resistance, acceleration, time, distance. I prefer this to keeping the constants and only checking them against the scheme, because a check still leaves two sources of truth.

The grade and net-torque chart names move to shared names, `kTrolleyGradeChart` and `kTrolleyNetTorqueChart`, so the scheme can refer to them. `chartViews()` and `kMotorTorqueCurveSeries` must switch to those names. The removed per-series constants must have no other users in the trolleybus code, which I still need to confirm by searching.

One subtle point: the balance chart is used twice, once for TractionForce and once for Resistance. So the lookup must keep both keys, family and chart, or the two rows would give the same series. `.at(0)` assumes the scheme has at least one Troll row for each pair and takes the first. If a pair has several rows, their order decides the result. This only holds if the scheme lists them in the order the old constants gave.

A test should check that each of the nine entries still resolves to the same data set, chart and series names as before. That covers Query_Temp_F_ot_V1 with LineSeries_F_ot_V_1, Query_Temp_F_soprotiv_1 with LineSeries_F_soprotiv, and the balance force series LineSeries_F_V_6. It should also check that a missing scheme row fails loudly rather than quietly.